Converting a whole set of icons and cursors today means running `convert IN OUT` once per file. Every run also forces its output onto the disk on its own, which makes large batches slow.

I want `convert --to DIR [--ext ico|cur] FILE...` to convert many files in one run. Each output keeps its base name and either the given extension or its own (an animated cursor becomes .ico). A file that fails is reported and the rest still go through.

Existing outputs must still never be lost if power fails partway. No temporary files should be left behind.

Today `WriteFileReplacing` does everything in one step. It writes the bytes to a temporary file beside the target and sets the mode: an existing file's bits, or 0666 less the umask. Then it always calls `fsync`, closes the file and renames it over the target. If anything throws, it unlinks the temporary file. For a batch, that means one `fsync` per output, even when the output is a brand-new file. A new file has no old content to lose, so that flush buys nothing.

I'll pull the temporary-file half out into a private `WriteTemporary`, which returns the temp name. It keeps the existing cleanup-on-throw and only flushes when the target already exists and the caller asks for it. `WriteFileReplacing` keeps its contract by asking for the flush and renaming right away.

For batches, `PrepareReplacing` returns a `PendingReplace` that owns the temporary name. Its destructor unlinks the file unless `Commit` has renamed it. The move constructor empties the source's temp name so only one object owns the file, and move assignment is deleted. The batch command can then prepare every output and call `FlushFileSystem` once on the folder before committing. That keeps the "new bytes are on disk before the rename" guarantee with a single `syncfs` instead of N `fsync` calls. `FlushFileSystem` opens the folder (or "." when it's empty) as a directory. `syncfs` is probably Linux-only, so portability needs a look. `Commit` on an already-committed object does nothing.

The header comment on `WriteFileReplacing` has to change to say the flush happens only when replacing. A test should pin down several things:
- A batch into a folder replaces an existing file with exactly what a single convert produces.
- The cursor type word survives.
- A broken input yields status 1, a message naming it, and no output file.
- No temporary files remain afterwards.
- An unsupported `--ext` is a usage error.
- A missing target folder fails with status 1.